Some test and app sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some chained stream expressions and ternary continuations are wrapped and indented by hand instead of the way the formatter lays them out. This makes formatter checks noisy and hides real edits in later reviews. The files should match the formatter's output with no change in behaviour.

In this test file, "ListRows.h" sits between "AppFixture.h" and "CL/Editor.h", which breaks the alphabetical order the formatter enforces. It belongs after "CL/Events.h" and before the "app/" headers. The data rows for the event-list and marker-list cases put both streamed values on one line, while the formatter breaks each value onto its own aligned line. The ternary that picks between the event list model and the marker list model in listRowBringsItsEventIntoView is indented relative to the statement start rather than the formatter's alignment. Another source file has the same include problem: "ui/ViewProperty.h" comes before "timeline/TimelineController.h".

I am going to apply the formatter's output rather than hand-tune the lines, so the next formatting pass leaves them alone. Nothing semantic changes. Moving includes is probably harmless, since each header should stand alone, but a reorder can expose a missing include, so I need a clean build to confirm it. The existing data-driven test should still pass unchanged for both the "event row" and "marker row" cases. No new test is needed.